Some timing assertions in the serial pty tests, and in the station web test, have upper bounds so tight that they fail on slow or heavily loaded machines even when the code works. We want those ceilings loosened so the tests stay reliable on busy CI hosts. The tests must still catch reads or writes that block far too long.

Three wall-clock ceilings here are too close to normal running times. ReadWithNothingThereReturnsAtOnce expects an empty plat_serial_read to come back in under 100 ms. TimedWriteIsCutShortByAFullLine expects a timed write on a full line to finish below n + 10 + 1000 ms. On a loaded host, scheduling delay alone can break these limits, so the failures are probably noise rather than a real regression. The lower bounds (took >= n + 10) carry the real behaviour: the write must wait out its timeout. I keep those as they are.

For the empty read I raise the ceiling to 1000 ms. That is still far below any blocking read. For the timed write I use 5 * (n + 10) instead of a fixed 1000 ms margin, so the slack grows with the timeout being tested. Both timed-write checks, before and after the line fills, get the same bound. The station web test's 8 s limit on a roughly 5 s transfer gets the same treatment and goes to 25 s.